The Progress window builds and redraws its score chart directly with Qt Charts classes, so the window, and anything that inspects its chart, is tied to that module. The chart should sit behind the program's own interface and look and behave as it does now.

Today Form4 owns a QChartView with a hidden legend and no margins. On every showGames it removes all series, removes and deletes each axis by hand, builds a QLineSeries, a QDateTimeAxis (format "MM-dd", three ticks) and a 0–100 QValueAxis labelled "%d%%", then attaches everything. I want Form4 to hold a ScoreChart made by makeScoreChart(this) in a std::unique_ptr. Chart1 becomes the plain QGraphicsView that the chart returns. Form4 keeps the data work: it builds the points oldest first, decides whether points are marked (at most kMostMarkedPoints), and widens a single moment to a day around it. It then hands all that to m_chart->show. This keeps the manual axis deletion in one place, and it probably keeps Qt Charts out of this window.

There are edge cases. With no games, first and last stay invalid QDateTimes, and the chart has to cope with that. Because the header only forward-declares ScoreChart, Form4's destructor probably has to be defined where ScoreChart is complete; I still need to check that. Other code that includes QChartView for Chart1, likely a test, needs to switch to QGraphicsView. A test should check that Chart1 is still found by name at its geometry, that it keeps its accessible text, and that a single game gets the day-wide range.